The grid benchmark reports only timing and how many column widths differ from wxGrid's. It says nothing about how much memory the filled cells use. We want the report to include the memory cost of the cells, so that changes to the cell storage show up in the output.

Today the benchmark times our fill-and-auto-size against wxGrid's auto-size. It prints both times, the row and column counts, and the number of columns whose width differs from the plain wxGrid. The cell contents come from a shared `texts` collection. Anything the grid allocates beyond those strings is its per-cell overhead, and we never measure it. I plan to read resident memory with `bench::ResidentKb()` just before the best-of-three run and again right after it, and report the difference in MB inside the existing status message.

Because `BestOf` runs `SetRowCount(0)` and then refills each time, the delta reflects whatever the last fill retains, plus any allocator slack from earlier passes. Freed memory may not go back to the OS, so the figure is approximate. Integer division by 1024 truncates, so small footprints read as 0 MB. The pass/fail check against `kLimit` stays as it is.